The saved game record is a file the user owns, and the game currently trusts whatever it holds. A damaged or hand-edited record can name a hole past the end of the course, carry an absurd stroke total, or set option bits the game does not know. The game should always start from a real position. A record with an impossible hole or total should fall back to the first hole with no strokes. Unknown option bits should be cleared, and anything still valid should be left alone.

In `Golf::buildScene` the record is loaded into `m_savedState`. If the load succeeds, the flags short is read for `soundOff` and `femaleGolfer`, and the hole and total are taken at face value. Nothing checks the hole against `Course::holeCount` or bounds the total. Getters are unsigned 16-bit, so a record of all 0xFF bytes reads as hole 65535. Stray flag bits also survive, and they are probably written back the next time an option change saves the record.

I'll put the checks in `SavedState`, next to the offsets: `isRealPosition` (hole below `holeCount`, total at most `maxTotal`), `hasKnownFlags` (no bits outside `knownFlags`) and `sanitize`. The position and the options are handled separately. A bad hole or total resets both to zero but keeps valid options, and bad flags reset only the flags. Both tests refuse a record shorter than `size`, so sanitizing a short buffer does nothing and never writes past its end.

`buildScene` runs `sanitize` whether or not the load was whole, reads the flags only when it was, and then starts `m_round` from the cleaned hole and total. That way the round shown is the same one that gets saved again. The test should pin the boundaries: hole 17 with 9999 strokes is kept, while hole 18 and 10000 strokes are reset. Flags 3 are kept, 4 and 0x8000 are dropped, an all-0xFF record becomes all zero, and a two-byte record is not a real position and is left untouched.